The job statistics file has to be read back line by line from a read(2)-style source. No helper does this today. Reading must handle lines of any length and CRLF endings, pass embedded NUL bytes through, still return a final line that has no line feed, and report read errors apart from end of input.

This file has string utilities such as DoMatch but nothing for splitting a byte stream into lines. The job statistics code now reads files through a descriptor-level interface whose readAt behaves like pread. So I want a reader that pulls chunks from a source callback, a std::function returning a long the way read(2) does. I don't want fgets, fixed buffers or C-string handling, because those cap the line length and stop at the first NUL. The reader keeps a 64 KiB buffer and uses memchr to find the line feed. A line that runs past the buffer is appended to a std::string chunk by chunk, so length has no limit. A carriage return just before the line feed is dropped.

On the edges: a negative return sets failed_, and both zero and negative set done_. A trailing partial line is still returned, with *complete set to false. next returns false only when nothing is left. An empty line in the middle of the input still counts because it ends in a line feed. Tests should pin down CRLF stripping, NULs inside a line, lines longer than the buffer, a final line with no newline, an error that comes after some data, and empty lines.